The device list is built on a background thread, and every request for the list can start another enumeration while one is already running. Only one build should run at a time. A failed build must still allow a later request to retry, and a model that is already built must not be rebuilt.

Right now InitDeviceInfo takes `lock_` and holds it through the whole of `enumerator_->Init()`. That blocks the main thread's queries while the slow enumeration runs. Nothing stops a second caller from starting another build either, because checking GetInitState and then calling InitDeviceInfo are two separate steps. I'll add a BeginBuilding call that tests the state and moves it to kBuilding under `lock_` in one step. It answers true only from kNotBuilt or kFailed. I rejected a check-then-act on GetInitState because it leaves a window for two callers to both start a build.

I'll also stop holding `lock_` during Init. The enumeration runs on a separate mutex, `enumerateLock_`, and the maps are cleared first, so queries answer from empty maps in the meantime. Clear then has to take `enumerateLock_` too, so it cannot release devices in the middle of an enumeration.

The test should pin down the following sequence. BeginBuilding is true once, then false while building. After a failed InitDeviceInfo it is true again, and after a successful one it is false. The callers that start builds probably need to switch to BeginBuilding, and I still need to look at them.